When the 3D plot canvas draws through its off-screen buffer, each frame reuses the same device context and canvas as the previous frame, unless the size changed. Pen, brush, font, mode and clip state left over from an earlier frame carry into the next one. This includes a frame that was cut short by an exception inside a clip. A panel with no background colour of its own also shows the remains of older frames. Every buffered frame should start as cleanly as the first frame on a fresh buffer. Clips left open at the end of a frame should be undone.

Right now, when buffered_ is set, BeginFrame creates the Buffer once and calls Resize with the new rect. It then points the canvas at buffer_->canvas. The Buffer's constructor path gives a new QtDc and platform::Canvas over the image. Resize probably rebuilds those only when the size changes. At the same size, the old dc and canvas carry over, and so does whatever state the previous frame selected on them. An exception in the middle of drawing makes this worse: the surface stays clipped, and the next frame draws inside a stale clip. The image also keeps old pixels. If the panel colour is clNone, nothing paints over them.

My plan is to add a Restart on Buffer. It drops the canvas first and the dc after it, because the canvas refers to the dc. It can fill the image with white, and then it makes a new dc and canvas on the same image. BeginFrame calls SetCanvas(nullptr) first, so nothing points at the canvas that is about to be destroyed. Then I compare buffer_->canvas before and after Resize. If the pointer did not change, Resize kept the old objects and I call Restart, clearing only when the colour is clNone. To do that, BeginFrame has to name its TColor parameter. Calling Restart every time would build the dc twice after a real resize, so I don't. A panel with a real colour paints its own background, so whitening the image for it is wasted work.

EndFrame should also pop leftover clips with Unclip while ClipDepth() > 0 before blitting. That way the target, or the unbuffered surface, gets back its clip from before the frame. A test should throw inside a clip and check that the next frame is drawn unclipped. It should also check that the same-size frames with clNone do not show earlier content, and that pens and fonts set in one frame are not there in the next.